The editor's state lives in globals (the `editor` object with its `lineCount`, the `search` state, and a free `bufferLine` function). That means tests and benchmarks all share one hidden instance and cannot inspect or hold their own editor. The entry points should instead work on an editor the caller owns. The test fixture's helpers must keep reading and driving the text the same way through that owned editor.

Today the fixture calls `resetAllState()`, `openText(...)`, `runEditor()` and `catalogPass(0)`, and all of them act on global state. `lines()` loops up to `editor.lineCount` and `line(n)` reads `bufferLine(n)`. Now that the editor functions take an `Editor&` (search's `findFrom`, `showMatch` and `findText` already take one), the fixture has to pass its own `editor_` everywhere. It also has to read the line count and the lines from `editor_.text.count()` and `editor_.text.line(n)` instead of the old globals.

The lambda in `menuPass` currently captures nothing. It now needs `this` so it can hand `editor_` to `catalogPass`. `edit` already captures `this`. I'm choosing a fixture-owned member over a new global accessor, because each test then starts from its own instance and `startAfresh` resets that same instance. The merge test calls `runEditor(editor_)` directly, so the member has to be reachable from the tests. The benchmarks get their own static `benchEditor()`. Tests should pin down that `lines()` still returns every line up to the count, and that text opened through `text()` is exactly what `runEditor` edits.